The platform dialogs interface still wraps its declarations at the old, narrower line width. The rest of the code now follows the wider width, so these wraps stand out. They should be reflowed to the same style so a formatting check comes out clean and later edits carry no unrelated whitespace churn. Nothing about behaviour should change.

The abstract `Dialogs` interface has two declarations that break early. `saveFile` puts `filter` on its second line, and `signIn` puts both `user` and `password` there. That wrapping suited the old narrower limit. Now that the project formats to a wider limit, the formatter packs as many parameters as fit on the first line, then continues under the opening parenthesis. The `QtDialogs` implementation, `FrmBrowser`, `FrmSplash` and the web view are being reflowed the same way, so this header has to follow or it will keep failing the check.

This is whitespace only. Parameter order, the `filterIndex = nullptr` default, the pure-virtual markers and the comments stay exactly as they are, so every override keeps matching. I'll let the formatter produce the result rather than hand-wrap it, so a second run leaves it untouched. There's nothing to unit-test. What matters is that the project still builds, the existing tests pass unchanged, and the format check reports this header clean.